Several places in the code each write their own rules for turning the announcer database's line breaks (CR LF, a lone CR, other line-break characters) into plain newlines and back. Those copies can drift apart, so a sent message may be stored or shown differently depending on which path handled it. One agreed behaviour is wanted across all of them.

Right now checkMessage trims the sender, swaps every CR LF for LF, and then loops over the characters, turning a lone CR or anything isLineBreak matches into LF. The desk texts and the sent-message path run almost the same steps by hand. The feed code writes through withCrLf. The store's announcer schema header already gives one rule for line breaks through withLineBreaks and lineBreak, so checkMessage should call withLineBreaks(text, "\n") to handle CR LF and CR. I will use std::replace_if with isLineBreak for the remaining Unicode breaks, because that check belongs to this file and the shared helper probably does not cover it. Removing direction controls and the isValidUtf16 refusal check are unaffected.

I still need to confirm that withLineBreaks treats a lone CR and CR LF exactly as the old code did. A test should feed mixed CR LF, lone CR, U+2028 and direction marks through checkMessage and expect LF only, with the controls removed.